The main frame currently ignores the online information service. The announce message and the info-notify message are accepted and then dropped, and the frame has no link to the online-service library at all, so the program never reacts to those notifications or to the frame being activated. The frame should be connected to that library when the program runs. Tests that build a frame without needing the service should still be able to leave it out, and a frame being destroyed must not receive notifications.

Today CMainFrame::OnFrameMessage has explicit cases for UM_ANNOUNCE and UM_INFO_NOTIFY that do nothing. A comment says the information service is not part of the program yet. Activation changes go straight to QWidget::event. I want a small object that owns the frame's tie to the online-service library, a PorticoBinding. The frame forwards three things to it: activation, announce, and info-notify along with the message's WParam. I'm keeping it as a separate binding, not spreading library calls through the frame, so the frame's switch stays a set of one-line dispatches.

The binding is created in Create, before the splash, and only when a new Options field, informationService, is true. It defaults to false, so existing tests that build a frame get no binding. CEditorApp::InitInstance turns it on. Every forward checks portico_ for null, because the binding is optional. For ActivationChange I let QWidget::event handle the event first and notify the binding afterwards, so it sees the frame's updated active state. The declared intent is to act on first activation, and whether that "first" logic lives inside the binding still needs a look. The binding is parented to the frame. I still delete it explicitly at the top of the destructor and null the pointer, before the screens and splash go. That way no notification can reach a half-destroyed frame, and the later Qt child cleanup won't touch it twice.

Tests should check three things. With informationService off, announce and info-notify must be harmless no-ops. With it on, each message must reach the binding and carry the WParam. Destroying the frame must leave no dangling binding.